When a prompter sends a MOS message that never closes and then sends a complete one, the client treats everything from the first opening tag to the next closing tag as one message. That merged text is not a valid message, so the complete request that follows goes unanswered and nothing in the log says why. A message cut short should cost only itself. The next message should be handled normally, and the log should record that a message was dropped, with enough of its start to identify it. Stray bytes should not linger in the receive buffer.

Right now `takeMessages` finds an opening tag, then searches for the first closing tag anywhere after it, and slices out everything in between. If a message is cut short and another begins, for example "<mos>…<heartbeat><mos>…<reqMachInfo/>…</mos>", the slice runs across both. The parser probably rejects the nested result, and the good request is lost with the bad one. Afterwards the buffer is trimmed up to the last closing tag. When there is none and an opening tag is present, the whole buffer is kept, junk included. When there is no tag at all, only a possible partial opening tag is kept. Each read also searches again from the start of everything retained.

My fix is to look for the close only up to the next opening tag. If a later opening tag exists and no close comes before it, the current message can never close, so I drop it and continue from that next tag. If there is no later opening tag and no close, the message may still be arriving, so I keep the buffer from its opening tag and stop. Searching only up to the next opener also means each byte is examined once, however many openers come in a row. This matters because the buffer can grow toward the 1 MiB limit before the peer is dropped. I track `position` as the point before which everything has been taken or dropped. When the loop ends without an open message, I keep at most `openTag.size() - 1` bytes, and never more than what lies past `position`, in case the read ended inside a new opening tag.

The caller has to know what was dropped, so the function returns a `Framed` with `messages` and `unclosedStarts`. Each dropped start is capped at `unclosedStartBytes`, which is 200 bytes. Decoding with `fromUtf8` handles a character split at that cut by replacing it. The receive path has to log "Dropped a message that did not close before the next one on %1 port: " followed by that start. The framing tests also change meaning: "\r\n" after a message and junk before an open message are no longer kept, and "x</mos>tail" now leaves nothing.

The tests should cover the cut-short and complete messages arriving in one read, on both the lower and upper ports. They should also cover the next opening tag split across reads, where "<mo" must wait rather than trigger a drop, and the cut-short part written on its own, which must wait until the next opener arrives. In each case the log must show exactly one drop line, and the following request must be answered.